A dt_max so small that every step stays below 1e-9 of t_max - t_0 is accepted today. The run starts, clears output\ and only stops once the time loop gives up after a thousand such steps, so the previous results are gone for nothing. Such a dt_max should be refused when input.solv is read. The message should name its line, the bound, t_0 and t_max, and leave output\ untouched.

The time loop in checkStepAdvances counts consecutive steps with dt below stall_step_ratio * (t_max - t_0), where the ratio is 1e-9. After short_step_count (1000) such steps it reports "the run cannot reach t_max" and stops fatally. When dt_max alone is below that threshold, the outcome is known from input.solv, yet the user learns it only after the run has started and emptied output\. I want the same bound checked in reportInconsistencies, next to the t_max > t_0 check. The ratio must then live in one shared place, so the read-time check and the loop cannot drift apart; a small helper computing the stall step from t_0 and t_max serves both. The fault reuses loc_consistency_time, so the fatal line names checkConsistency like the other time checks.

The condition is strict: dt_max < stall_step. A dt_max exactly at 1e-9 of the run passes, because the loop counts only steps strictly below it. I skip the check when t_0 > t_max, since that is already reported and would make the bound meaningless. I also skip it when any of the three keys cannot be weighed. The message should give dt_max with its line, t_0 marked as a default when it is absent, and t_max with its line. It should also suggest raising dt_max, and say nothing in output\ was touched. The tests should pin 3.9e-9 in a 4 s run as refused with that exact text, and 4e-9 as accepted. The old SliverPorosity test expecting the loop's message now has to expect the refusal instead, and check that an earlier output file survives.